The new tests for the zvqgif optimiser need to check that a rewritten GIF keeps its loop count and comments each where they stood. The only way to list a file's blocks in order is private to one test file, so it cannot be reused there.

Today blockOrder sits in an anonymous namespace in one test file. It has its own Input struct and read lambda for DGifOpen, and it walks each saved image's extension blocks, then the trailing ones, naming comments, "loop N" and "image". When DGifSlurp fails it returns without calling DGifCloseFile. The shared GIF test helpers already open giflib from a QByteArray for composeWithGiflib, probably through an Input type and readInput. So I am moving blockOrder there and declaring it next to composeWithOurDecoder, rather than copying it into the new optimiser test. On the way I am closing the file when slurping fails, and documenting that an empty list means giflib refused the file. The old copy is deleted from its test file, which then uses the shared one.

The header also needs QStringList. It now includes the bitmap header rather than forward-declaring TDeviceIndependentBitmap. TestPicture holds a unique_ptr to it, and test files that build and destroy pictures probably need the full type where the destructor runs. The optimiser test should compare block order before and after optimising.